A photo database string record whose UTF-16 text has an odd byte count loses its last character: five bytes "A\0B\0C" read as "AB" rather than "ABC". The trailing byte should count as a character, as if zero-padded, so titles from such data are not cut short.

The UTF-16 text of a photo string record probably goes through ByteView::Utf16Le. That reader probably decodes only whole two-byte units, so a lone last byte is dropped. The result is one character short whenever the stated text length, or the data itself, ends on an odd byte. I would rather fix this in Utf16Le than special-case ReadStringRecord, because every reader of UTF-16 text then behaves the same. The odd byte becomes the low byte of one last unit, with zero as the high byte.

The rule that text stops at the first NUL has to survive this. The ByteView test checks a NUL at every unit position of "abcdefgh". It also checks that an odd final byte is kept whether the length ends there (length 5 over six bytes) or the data ends there (five bytes, length 100). A lone zero byte is a NUL, so "a\0\0" with length 3 gives "a". The photo test builds an mhod record with header length 24, total length 41, type 3 for UTF-16 and a text length of 5, and expects ReadStringRecord to return "ABC".